The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Includes are not in sorted order. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long QTest data rows and assertions wrap in different places from file to file. Any edit in these tests therefore drags in unrelated whitespace churn and makes review noisy. I want the test files brought into line with the project's formatting style, with no change at all to what any test checks, so that later edits produce clean, minimal changes.

The hex-image test's load_data builds its rows as long chains of the form QTest::newRow(name) << input << int(status) << count << expected. One of these sits on one line that is clearly longer than most of the file. Other rows are already split, but at arbitrary points, for example with the int(HexImage::Loaded) column stranded at the end of the first line and the rest pushed to the next. Near the top of the file, "hexfile.h" is included after the link/ headers rather than in sorted order. The other test files show the same kinds of drift. In the control-board tests, assertions such as the QRegularExpression checks inside QVERIFY2 and QVERIFY run long, and so do QCOMPARE calls. The socket-request tests use "pollfd p {" and "sockaddr_un address {}" with a space before the brace, and QStringList initialisers written the same way. The local-server test has unsorted project and Qt includes (testserver.h and testapplet.h mixed in among others, and <QTimer> before <QTest>), plus a one-line constructor with a long initialiser list.

Nothing is functionally wrong. The cost is churn in review and inconsistency between files.

I want to settle this by running the project's formatter over the test sources rather than fixing individual lines by hand. Hand edits would only re-create the inconsistency the next time someone touches a row. A mechanical pass makes the result reproducible, so any later edit can be reformatted to the same shape. The formatter's rules also explain the patterns in the output:
- Includes are sorted alphabetically within their groups.
- No space comes before a braced initialiser list.
- Long stream chains break before a << operator, so each wrapped line continues with the next column.
- Long function arguments move to a continuation line aligned under the first argument, or break after the opening parenthesis when even that does not fit.
- Constructor initialiser lists go on their own line, with the empty body expanded.

The main risk is the include reordering. Moving "hexfile.h" ahead of the link/ headers only works if every header is self-contained. The same goes for testapplet.h and testserver.h in the local-server test, and for <QTest> now coming before <QTimer>. If any of them silently depended on something included earlier, the build will tell me. Everything else is whitespace and line breaks inside expressions, so behaviour cannot change. Still, I should confirm that no string literal was split or altered: row names such as "gap erased" or "only empty data records", the expected byte arrays like "AABBFFFFCCDD", and the log-format regex patterns must come through unchanged.

Other files probably need the same treatment, since any test source the formatter would touch belongs in the same sweep; otherwise the inconsistency just moves elsewhere. If the style configuration is not yet checked in, it should be, so that contributors and any automated check use the same rules.

No new test is needed. What has to hold is that every existing data-driven test still produces the same rows, in the same order, with the same names and expected values, and that all suites build and pass as before. A follow-up formatter run in check-only mode over the test sources should then report nothing left to change.